Two test files each build their own sample video with ffmpeg, using different arguments. One of them fails outright when ffmpeg is missing, and the other skips. I want a single way to make a test video in the shared sample-files support header, so both tests make the same clip and treat a missing ffmpeg the same way.

The shared header already makes small sample files in memory: PNG, PDF, a locked PDF and binary data. A video can't be made with Qt alone, so it has to come from ffmpeg. Today the thumbnail tests use a helper that finds ffmpeg with QStandardPaths, starts it through QProcess with a 0.5-second red clip, and fails the test with QVERIFY if it isn't there. The preview test runs QProcess::execute on a 3-second testsrc clip with a sine tone and QSKIPs when that doesn't succeed. I'll add one helper to the header that produces three seconds of red at 320x240 with a 440 Hz tone, as H.264 in MP4. It has to include audio, because the preview test plays it.

The helper can't use QVERIFY or QSKIP, since those only return from a function that returns void. So it returns a bool, and each caller decides what to do. The preview test skips when it gets false. I pass -y so ffmpeg overwrites an existing path, and -shortest so the clip stops when either stream ends. Using QProcess::execute means a missing binary or a failed encode comes back as a nonzero result, and the helper reports false in both cases. The header needs QProcess and QString. Both test files drop their local copies and include this header instead. The callers should still check that a video page and a thumbnail appear for a clip made by this helper.